The plot's hover line and cursor readout treat every channel as a voltage. Each channel is labelled "通道N", and every value is passed through the panel calibration and suffixed with "V". A recording can now say that a channel measures something else, with its own name, unit and scaling. For such a channel the plot shows the wrong label, the wrong number and the wrong unit. The hover and cursor text should use each channel's own name and unit, and convert its values with its own scaling. Channels still in plain volts should look exactly as they do today.

Today `hoverText` and `cursorText` each take one `Calibration` from `renderer_->calibration()` and use it for every channel. Every number goes through `voltsText`, which uses `format_` if one is set and otherwise prints three decimals. The label is always built as "通道%1" from the index. The unit is the literal " V", and the cursor difference is always "ΔV". That was fine while every channel was a panel voltage. Now a recording carries `ChannelUnits`, so each channel can have a name, a unit and a mapping from volts to that unit. The plot ignores all of it. The review window's stats table, the query answers and the command-line tool are being taught the same thing, so the plot is the one place left that would disagree with them.

I'll add one helper, `channelText(c)`, so both functions ask the same question once per channel. It looks up the units from `renderer_->source()`, or an empty `ChannelUnits` when there is no source. It gets the `ChannelUnit` with `channelUnit(units, c)`. It returns four things: the display name from `channelName`, the unit string, a calibration made by `inUnit(renderer_->calibration(), u)`, and a value formatter. `inUnit` probably folds the unit's scaling into the calibration, so `cal.volts(code)` gives the channel's own unit directly. That means the existing min, max, mean and RMS arithmetic still works unchanged.

The formatter is where volts and other units differ. If the unit equals a default `ChannelUnit{u.name}`, meaning a plain-volts channel that at most has a custom name, I keep `voltsText`. That keeps `format_` and the current three decimals, so volt channels read exactly as before. For any other unit, volts-specific formatting would be meaningless. I'll print with `valueDecimals(t.cal)`, the number of places one code step needs in that unit. The review window and query answers already use this helper, so the places will match. I'm comparing against the default-constructed unit rather than checking whether the unit string is "V". That way a channel labelled "V" but scaled differently still gets the computed decimals.

In `cursorText`, the `at` lambda used to capture one calibration outside the loop. It has to move inside the loop and capture the channel's calibration, otherwise A and B would be converted with the wrong scale. I'm renaming its index parameter to `k` so it doesn't shadow the loop's `c`. The difference label keeps "ΔV" only when the unit string is "V"; for any other unit it becomes a bare "Δ". The hover and readout lines end with the channel's unit instead of " V". RMS still goes through `rmsVolts`, now with the converted calibration. That is correct only if `inUnit` gives an affine mapping that `rmsVolts` handles the same way as before, which is worth checking.

Edge cases. With no source, the empty units should give the default name and volts, so the output should match the old text apart from the name, which now comes from `channelName`. That presumably still gives "通道N" by default, and I should confirm it. A channel index past the end of the units list should fall back the same way, assuming `channelUnit` and `channelName` handle that. The header needs a `ChannelText` struct, holding a `std::function` for the value, and the declaration of `channelText`.

A test should check three things. A recording with all-volt channels produces exactly the old hover and cursor strings. A channel with a custom unit shows its name, its unit suffix, scaled values with the `valueDecimals` precision, and "Δ" rather than "ΔV". In a mixed recording each channel uses its own calibration for A, B and the range statistics.